Three places in the test support code build a full JUCE mouse event by hand, each repeating the same long constructor call. Synthetic mouse events in tests should come from one shared place, so a change to that construction happens once and the copies cannot drift apart.

Right now this file's mouseEventAt, the control test support's mouseEventAt and EditorHarness::mouseEvent each spell out the fifteen-argument juce::MouseEvent constructor. Each uses the main mouse source, default pressure, orientation, rotation and tilt, the component as both event and originator, and the current time for both timestamps. They differ only in modifiers, mouse-down position, click count and the "dragged" flag. Here the press point is the same as the position, with one click and no drag. The control support version passes the click count through and sets the drag flag from position != mouseDownPosition. The EditorHarness version always uses the left button and takes the drag flag from the caller.

I'll move the construction into one header, SyntheticMouseEvent.h, that takes component, position, mouse-down position, modifiers and an optional click count. It will probably set dragged from whether the two positions differ. That matches every current caller. The readout test's press passes start, start, false. Its drags and its release are away from start and pass true. So the explicit flag in EditorHarness can go. Its declaration and definition get deleted, and the readout test calls the shared helper with a left-button modifier. No caller needs a drag at the press point. The existing knob, frame and readout tests should pass unchanged, which shows the behaviour is the same.